The history code's names do not match what the code is. The queue that holds undoable edits is called EditorActionQueue, and the individual edits are EditorAction, EditorActionPaint and EditorActionFloodFill. These names describe editor plumbing. They say nothing about undo, which is the only thing these classes exist for. Anyone reading the tests or the editor code has to translate the names back into "undo history" and "undo step" in their head. The wanted outcome is naming that says plainly what each piece is: a history of undoable steps, and the paint and flood-fill steps kept in it. Behaviour stays exactly as it is, and every test keeps passing.

Today the tests build a Session around a Layer and an EditorActionQueue. They push EditorActionPaint and EditorActionFloodFill objects through addAction and drive undo, redo, grouping, clearing, marking clean, the hundred-action cap and the memory limit. They read the queue's internals directly: position, the static none, actions, memoryUsed, peakMemory and memoryLimit. The custom Big test type derives from EditorAction and overrides apply, memorySize and name. Nothing in any of this is wrong in behaviour. The problem is only that the names never say "undo".

I am renaming the types and the headers that hold them. The queue becomes UndoHistory in history/UndoHistory.h. The base becomes UndoStep. The two concrete edits become PaintStep and FloodFillStep in their own headers. I considered leaving aliases under the old names so callers could move over gradually, but the callers I know of are few: these tests, the flood-fill tests, the document-steps tests and the editor frame test. A clean rename is cheaper than carrying two vocabularies. I am deliberately leaving the member names alone, such as addAction, actions, position and done. Renaming those as well would widen the change into every call site for little gain. The type names carry most of the meaning anyway.

In this test file the edits are mechanical. I swap the three includes, change the Session member and the standalone histories to UndoHistory, and construct PaintStep and FloodFillStep where the old classes were built. UndoHistory::none is used in the applied-invariant check. Big now derives from UndoStep. The gtest suite name also moves from EditorActionQueue to UndoHistory on every test, so test filters and reports match the new class. The test bodies, the step strings, the expected label texts such as "Can't undo", and numbers like the 52 bytes per action, the 100-entry cap and the 5200-byte totals all stay unchanged. That is the point: if any expectation has to move, the rename has altered behaviour.

Other places need the same treatment. The flood-fill test file renames its suite and types. The editor frame test's paint helper and its undo-and-redo labels test now use PaintStep and FloodFillStep. The document-steps test file changes its includes and step constructors too. That same file also appears to pick up other renames, MapSettings and an xmlarchive serialization namespace, which probably belong to a broader naming cleanup landing alongside this one. I will keep them consistent rather than reason about them here. Production code that includes the old headers, such as the canvas tools, EditingState's history pointer and the document's history() accessor, still needs a look so nothing refers to the old names. The build system's source lists probably need the new file names as well.

For edge cases, a plain text replace has to avoid mangling longer identifiers that share a prefix. EditorActionQueue, EditorActionPaint and EditorActionFloodFill must each map to their own new name. The bare EditorAction base must map to UndoStep, and if the substitution is done naively the base's rule could also hit the longer names, producing things like UndoStepPaint. Only whole identifiers should be replaced.

The existing tests are the guard. If they compile against the new names and every expectation holds unchanged, then undo and redo order, grouping, the saved-state tracking, the memory accounting and the out-of-grid handling are all preserved. No new test is needed.